Turning a list of read-error ranges into a JSON array is written out by hand in two places: the image checkpoint serializer and the image result serializer. That duplication is worth removing. Both outputs should keep building their `read_errors` array from the same shared logic, so they cannot drift apart, while emitting exactly the same JSON as today.

Right now `serialize_image_checkpoint` builds an ordered_json array by looping over `c.read_errors` and pushing `serialize_read_error_range` for each entry, then moves it into `out["read_errors"]`. `serialize_image_result` in another file repeats the same loop over `r.read_errors`. I want one helper that takes a `const std::vector<ReadErrorRange>&` and returns the array. I'll put it next to `serialize_read_error_range` and declare it in the header beside that function so the image-result code can call it. Both callers then assign its return value straight into `read_errors`. Key order stays the same, because the assignment stays in the same spot among the other fields. An empty vector still produces `[]` rather than null, because the helper starts from `ordered_json::array()`.

While I'm at it, two test files each define their own copy of `Ran` and `run_with`. I'll drop those copies and include `cli_run.hpp` instead, which probably needs to provide both; I still need to check it does. A test should confirm that both serializers give byte-identical JSON for zero, one and several ranges, with `read_errors` in the same position as before.